Several tests in the PDF document-engine suite check related facts with separate assertions. That spreads one expectation over several lines, and when one fails the others carry on and add noise. The same consolidation is being done across other test files. I want each group of related facts checked in one assertion so the tests read tighter, with no loss in what they verify.

In expectExactCheckerboard the bounding box of the ink is checked twice, once for width and once for height, both against n * module. Those two checks say one thing: the box is an n·module square. Comparing s.box.size() to QSize(n * module, n * module) states that directly, and on failure gtest prints both sizes together. The greys check and the per-pixel loop stay as they are.

In PagesCarryTheirTextsFieldValuesAndCheckBoxes, out.printed and out.pageCount are both plain facts about the PDF outcome. I fold them into one EXPECT_TRUE of !out.printed && out.pageCount == 2. The cost is a less specific failure message, which is acceptable here. Other tests are getting the same folding. The pdfPath equality stays separate, because its printed values are worth keeping. Every condition is still checked, so the tests keep the same coverage. The later test::pdfPageCount check still confirms the file itself holds two pages.